Keyboard input on the console channel (checking for a key and reading one with a time-out) still polls and reads standard input directly. Once the console's stream can be moved to another terminal or to a connection (LNSW), those reads look in the wrong place. They also bypass bytes the console has already buffered. The console's key input should come from wherever the console's stream currently is.

Today Device_kbhit and Device_getch treat the console like any other device. read_fd maps ws.Con_fcb to descriptor 0, and the code then polls and reads that descriptor. The console layer now keeps its own input buffer and can carry its stream over another descriptor or over a link's send/recv operations. A raw poll on fd 0 would therefore miss bytes already held in that buffer. It would also read from the wrong source after a stream switch and race the line reader for bytes. The fix is to hand the console case to Con_poll and Con_getc, which know the buffer, the current descriptors and the link. I would rather do that than teach read_fd about Con_in_fd(), because a link has no descriptor at all and Con_in_fd() returns -1 then.

Device_getch takes hundredths but Con_getc takes milliseconds, so it needs a conversion. A negative value stays -1, meaning wait as long as it takes. Large values must be clamped to 0x7fffffff so that multiplying by ten cannot overflow. The result codes already match: -1 time-out, -2 escape or hang-up, -3 end of input. Tests should pin down several things. Buffered input should be seen by kbhit, and a time-out should return -1. Reads should follow the stream after it is switched. A huge hundredths value should wait rather than wrap.